The concurrent linked-writes tests report failures when a linked pair holds the same state. One case is a switch whose lanes store different normalised values for that state. Another is a host whose two delivery paths reorder the final writes. The checks should fail only on a real mismatch, while still catching deadlocks and true divergence.

In ConcurrentWritersOfBothLanesNeverDeadlockAndEndLinked, the core test compares lane1.getValue() with lane2.getValue() for each linked pair. Those are normalised 0..1 values. For a switch, two lanes can sit at different normalised positions and still mean the same state, so the equality check can fail falsely. I will compare the plain values instead, passing each lane's getValue() through its own convertFrom0to1. The comparison stays exact EXPECT_EQ, as before. The tree check that follows it stays as it is. A comment should say why plain values are compared.

The hosted test BothLanesAutomatedFromTwoSidesNeverLockUp has a similar issue. It polled up to 40 silent blocks waiting for every pair to match within 1e-4 in normalised terms. The host delivers values along two paths that can reorder, so the value a pair settles on is not a stable thing to check there. I am moving that check to the core test. The hosted test keeps its deadlock check, plus a sanity check: one block of a sine through processBlock comes back finite everywhere, and link still reads at least 0.5.